When an MD5 load stops partway because a declared count cannot fit in the data, a mesh read before the stop can still be marked as loaded even though it never got its index list. The drawing passes treat that flag as permission to draw three times numTris indices, so a half-read model can be drawn from index data that is not there. After a stopped load, no mesh should be marked loaded. The data that was read should stay in the model and simply not be drawn.

Right now readMeshFromMemory just returns whatever MeshReader::run returns. If run stops at an impossible count, the model keeps everything read so far, and that is documented. A mesh whose block finished before the stop can still have meshLoaded set, but the index lists are only built for a finished load, so no mesh of a stopped load has them. I could clear the flag at each stopping point inside the reader. That touches several spots and is easy to miss when a new one appears. Clearing all of meshLoaded in the one place where run reports failure handles every stopping point at once. The read vertices and counts stay as they are. The header comment needs to add that no mesh is marked loaded.

For the test, the existing impossible-count case needs a first mesh that is read in full, so I give it a numweights 0 line before it closes. Then, for each of numtris 1000, numtris -1 and numweights 99999999, I check that meshLoaded[0] is false. I also keep the current checks that the second mesh's vertex count and vertices survive and that numTris stays 0.